The user accounts page and the configuration page talk to the main window through public std::function members that anyone can overwrite or leave unset. Each call site has to check them for null. The pages should announce their requests and questions the usual Qt way, so several receivers can listen and tests can wire them up without touching members. The page's fixture test needs to follow suit.

Today CUserAccountsPage holds six std::function ends: m_accountsChanged, m_startClient, m_stopClient, m_hasClient, m_getFtpRoot and m_setFtpRoot. The application dialog assigns them, and every use is guarded. SaveUsers, RunAccountWizard, StartFtpClient, StopFtpClient and UpdateButtons all test for null first. The test fixture assigns three of them directly. I'm turning these into Qt signals. Notifications carry plain arguments. The two questions, whether a pull client runs and what the FTP root is, take a pointer the receiver fills in before emit returns. That keeps the page's synchronous flow with no return-value plumbing. An unconnected signal simply leaves the default, false or an empty string, which matches the old null-guard behaviour.

The pointer trick only works over direct connections. In the window I connect with Qt::DirectConnection explicitly. In the test fixture, the functor-only QObject::connect has no context object, so it runs directly in the emitting thread. I connect accountsChanged, ftpRootRequired and ftpRootChanged there. The existing expectations, the change count and the remembered root, should still hold unchanged.